Starting the application is slower than it needs to be. Before the first window can show, the main thread sets up fontconfig, which reads its whole configuration and cache on the first font, and it decodes the built-in pictures that appear at start, each through Qt's image reader. All of this happens one step after another, after Qt itself has started. The first frame should come sooner, with this work overlapping Qt's own start-up. A built-in picture that is missing or damaged must still stop the program at once, naming the picture and saying what is wrong with it.

Today an auto-sized picture box reads its bitmap three times. `PictureBox::pictureSize` opens the file and sets up a `QImageReader` in `openBitmap`, which forces the "bmp" format and rejects a file shorter than the length its header records. `paintEvent` then opens and decodes the file again. In `Form::makeWidget`, an auto-sized box calls `pictureSize()` twice. All of this runs on the main thread, after `QApplication` exists, and fontconfig's set-up waits until the first font is needed.

I want the decoding and the font set-up to run on other threads while Qt starts. A `QImageReader` fits badly there: it is probably safest only once the application object has set up image plugins. So I am moving to a small decoder of our own for 24-bit uncompressed bitmaps. It checks the length itself rather than relying on a separate header check. The widget code stops knowing how a picture is read. It asks for the picture or its size by resource name, through `takePicture` and `takePictureSize`, and gets back whatever was decoded ahead, or a picture read on the spot when nothing was. `QPixmap::fromImage` can then take the image by move.

The fatal message can no longer quote a reader's error string. `unreadablePicture` tells two cases apart instead: a file that does not exist, and one that is not a complete 24-bit uncompressed bitmap. `takePicture` sounds like it hands the picture over only once. That works because `m_picture` caches the result after the first paint, but I still need to check how a repeated take behaves. The size lookup probably has to leave the ahead-decoded image in place for the later paint. `makeWidget` should ask for the size once and keep it, which also saves the second read. `main` creates the start-up object right after the graphical-session check, for the help form's description, before `QApplication`. `Form`'s constructor waits for fontconfig before `substituteFonts`.

Tests should check the following. A picture decoded ahead gives the same pixels and size as one read on the spot. A bitmap cut short, or one in any other format, still stops the program with the "not a complete bitmap" message. A missing resource reports that there is no such file. An auto-sized box gets the picture's size plus twice the border.